At fractional screen scales such as 1.25, the paint boxes get an image slightly too small to cover the whole box, so the last column or row can be left without device pixels. They also seem to build a fresh image on every repaint instead of reusing one. Boxes should fully cover their area at any ratio and keep the same image across repaints.

Today FitImage sizes the image as QSizeF(logical * ratio).toSize(), which rounds to the nearest integer. At a ratio like 1.25 that can round down, so the device image covers less than the box, and the last partial column or row has no pixels. The reuse check has a second problem. It compares FImage.deviceIndependentSize() with QSizeF(logical). Once the pixel size is rounded, dividing it back by the ratio usually does not give exactly the logical size, so the check probably fails on every paint and a new image gets allocated each time.

I will round each dimension up with std::ceil so the image always reaches past the box edge. For the reuse check, I will record the logical size the image was made for in a new FImageSize member and compare against that, rather than deriving it back from floating point. Integer ratios behave the same as before. The test should set 1.25, check that the image is at least width and height times the ratio, and check that constBits stays the same across a Repaint. It should also confirm that going back to ratio 1 gives the original picture again.